Failure texts that our CGI answers carry can include bytes a caller chose, such as a posted host name inside a Firebird message or a path. Today they reach the browser as plain text/html, so markup in them is treated as real markup. The body of an ordinary failure answer must stay byte for byte the same, because our clients parse it. A browser, though, should neither run script in it nor read it as another type. The 500 pages, which no client parses, should show the message and path as literal text. Normal answers and streams must not change.

Right now `InternalErrorPage` pastes the message and `request_.PathInfo()` straight into its HTML, stores the page with `SetContent`, and sends it with status 500. `ServerErrorAnswer` also puts the message raw into its body. Its reason phrase already has CR and LF stripped out, so header lines cannot be forged, but the body is not touched. Handlers that report a failure, such as the memo handler when a file cannot be read, go through plain `SetContent`. `SendResponse` then writes only Status, Content-Type, Content-Length and "Content:", and the echoed name goes out as live text/html.

These two kinds of answer need different fixes. I can escape the two 500 pages, because no client reads them, using `platform::HtmlEscapeText` for "&", "<" and ">". Quotes and high bytes stay as they are, and an input of "&amp;" becomes "&amp;amp;". I cannot escape ordinary failure bodies, because clients take them apart. For those I will add a `SetFailureContent` that sets the content and marks the response. When the mark is set, `SendResponse` adds the header lines "Content-Security-Policy: sandbox" and "X-Content-Type-Options: nosniff" after Content-Type and before Content-Length. I will put these lines in one constant, `kInertHeaders`, declared in the header file, so that `ServerErrorAnswer` can emit the same lines. `InternalErrorPage` will switch to the failure setter.

Outside this file, the header needs the new method, a `ShowsFailure` accessor and the constant. The memo handler and probably other failure paths should call the new setter, which keeps their status at 200. Tests should pin down several things. Ordinary content and octet streams get no extra headers. Failure content gets them among the header lines, before "Content:", with the body unchanged. The 500 page escapes only markup in both the message and the path. `ServerErrorAnswer` produces exact bytes, including the escaped body and the added headers.